Turning the page's comma-separated action names into an input record is done inline in the binding, where it cannot be tested. The record must get each known action once, in order, and never more than sixteen codes, even when the page sends a long, repetitive list.

Right now the binding's step method parses the actions string itself. It splits on commas, maps each piece through zorv::actionCode, and drops unknown names and repeats. It then writes straight into r.actions with push_back, so the record's own add is bypassed. Whatever that method maintains is skipped, and the only guard against exceeding sixteen codes is the duplicate check. I want the parsing to live beside InputRecord, taking a string_view and going through r.has and r.add. That way the binding becomes a single call, and the logic can be tested without the binding. I'd rather move it into the header than patch the loop in place, because that keeps one owner for how a list becomes a record.

Edge cases the loop already handles, and which I should keep: an empty string gives no actions, and empty segments such as ",," give an empty name that actionCode should reject. A trailing comma moves the position to the end, so the loop just stops. The test should pin down that order is kept, that repeats and unknown names are ignored, and that a list longer than the record ends up with exactly the sixteen distinct codes 0 to 15. I still need to check what add does once the record is full.